Some text entries are drawn by the screens in English whatever language is selected, but the text builder still makes every translation file carry all entries in order. Translators end up keeping copies of English text that is never shown translated, and those copies can drift or be "translated" for nothing. The layout should be able to mark a page entry as English-only. The translations should then leave such entries out, and the builder should refuse a translation that still holds one. Every language's built block must still contain every entry, carrying the English words where the entry is English-only.

Right now `readLayout` gives a Page entry one optional trailing word. If the last word is "in-game", it sets `inGame` and pops it, and it checks only once. `readLanguage` takes just a file path and insists on an unbroken run of entries. The expected next entry is the last one plus 1, and when the file ends it reports the first missing entry below `kEntryCount`. `buildTexts` runs that same reader on each language file in turn. So no entry can be absent from one language and present in another, which is exactly what an English-only entry needs.

On the layout side, I'll add an `englishOnly` flag to `EntryLayout` and a second trailing word, "english". A page could be both in-game and English-only, so the single `if` becomes a loop that pops either word from the end, in either order, and sets the matching flag. Description and name entries keep their current parsing.

For the reader, I considered pruning English-only entries after parsing. That would lose the line number, and the message needs the line number to tell the translator to delete the entry. So `readLanguage` takes the layout and a flag saying whether to skip English-only entries, which is false for English itself. Two small helpers do the work. `skipped(entry)` reports whether an entry is English-only when skipping applies. `after(entry)` advances past the given entry and then past any skipped ones. Both the in-order check and the end-of-file check use `after`, starting from -1 when nothing has been read yet. That covers an English-only entry 0, runs of consecutive English-only entries, and English-only entries at the very end. In the last case `after` walks to `kEntryCount` and stops, because `skipped` is guarded by `entry < kEntryCount`, so indexing `layout` stays in range. The specific refusal, "entry N is drawn in English only (layout.txt:L): leave it out of the translations", has to come before the ordering checks. Otherwise a translation that still holds the entry would get a confusing "entries go in order" or "is missing" message instead.

In `buildTexts`, I'll read English once up front and reuse that result for language 0 instead of parsing it twice. For each translation, every English-only message from English is inserted before the first translated message whose entry is greater. English is walked in ascending order and each insertion keeps the vector sorted, so the result is a complete, ordered list of entries. The rest of block building can treat it like any other language. It probably still needs a look that nothing downstream assumes a message's source lines came from that language's own file.

The layout.txt documentation, if it lists the trailing words, should mention "english". Any shipped entries the screens draw only in English can then be marked and removed from fr, de, es and it.

A test should set up a fixture with an English-only box entry and make three translations drop it while one keeps it. It should then check that the build fails with the file:line of the stray entry and the layout line. After removing that entry, it should check that every language's image holds the English words at that record, and that the following entry is still in its place.